Test harnesses that drive the game pass by pass name their keys as bare integer codes and take a vector of ints. Replay runs keep their keys in a separate container that has to be converted back into codes before each pass. So the same keys have two or three shapes, and a wrong integer passes the compiler silently. The wanted outcome is one typed key set used everywhere: menu passes, replay runs, the fake key source and the test helpers. Tests should then write keys by name, and the conversions should go away.

Right now the player harness's Pass takes a const std::vector<int>& plus a repeat count. The vector holds codes such as key::Right or key::Esc. Menu walks vrp::MenuPasses, which returns std::vector<std::vector<int>>. Play walks the route's vrp::InputRun entries and calls Codes(run.keys) to turn each run's key container into ints. On the replay side, ForEachPass fills a KeyState array for every menu pass and every input run: it zeroes the array, then sets one slot per code, and hands the array to the callback. RunReplay then passes keys.data() on. So one idea, "the keys held in this pass", has an int vector, an InputRun key container and a flat state array as its forms.

The fix is a single value type, KeySet, built from a Key enum, that every layer uses. MenuPasses returns std::vector<KeySet>, and its press lambda takes a Key. Replay inputs become vrp::KeyRun with a KeySet in keys. ForEachPass hands run.keys straight through, and RunReplay hands it to the pass function. fake::SetKeys takes a KeySet. In this harness, Pass takes KeySet by value, Menu iterates KeySet, and Play passes run.keys with no Codes call. I take KeySet by value on the assumption that it is small; that is worth confirming where it is declared. I prefer this to keeping int codes with a converter, because the converter is exactly what lets an untyped number slip through.

Brace literals have to keep working. That means {Key::Right}, {Key::R, Key::Right} for several keys, and {} for a pass with nothing pressed. So KeySet needs an initializer-list constructor and an empty default. Some names change along the way: key::LeftShift becomes Key::LShift, and Insert on the old container becomes Add. The other harnesses (the records and ghost tests) need the same rewrite, including a Case field leaveKey that becomes a Key. Codes, KeyState and the core/keys.h include may have no callers left; I still need to check that before removing anything.

No behaviour should change. The existing persistence cases (retry then a faster clear, Delete and F2 after a clear, a fresh install left with Esc) should pass unchanged with the typed keys. The menu routes, replay pass counts and ghost positions should also stay identical. An empty KeySet must act as "no key held" just as the empty vector did.